The display-settings dialog has three problems. If the learner clears the 行间距 box, or types a number below its range and leaves the box, the box quietly returns to an old value with no message. The program should instead fall back to 170 and warn 请输入正确的行间距值!. When the dialog opens with a stored 字号 that cannot be read, memory keeps that text, so 确定 can save something other than what the controls show. Learners who study at night also want a one-click look with light text on a dark background that leaves font, size and spacing unchanged.

Today the constructor fills the two spin controls through setSpin. It blocks signals and sets the value. It then copies the value back into DisplaySettings only in some cases. For 字号 it does so only when the spin clamped the number, that is, when spin->value() differs from what StoredFontSize returned. For 行间距 it does so when the number as text differs from the stored string. The 字号 test has a gap. When the stored size cannot be read, StoredFontSize probably gives the default. The spin takes that default unchanged, so nothing is written back. Memory keeps the unreadable FontSize, and possibly a ToolbarFontSize that does not match. 确定 then stores that text, not the 14 the control shows.

I want one rule for opening: read both numbers, clamp them into their ranges, and rewrite memory from the result every time. That rule does not depend on the widgets, so it belongs beside ApplyDisplayDefaults as FitForDialog. It returns a small SpinStart holding the two numbers. It always rewrites FontSize as "n px", ToolbarFontSize from ToolbarSizeFor, and LineSpacing as the clamped number. The dialog then sets both spins under QSignalBlockers, before the font combo and swatches are filled, and setSpin goes away. This is better than patching setSpin's conditions: the rule becomes testable without a dialog, and opening the dialog always stores exactly what the controls show.

For the spacing box, QSpinBox already decides which text is intermediate: empty text, or a number below kMinLineSpacing that may still grow. It probably calls fixup when editing ends with such text. If I override fixup in a small subclass, I can put in kDefaultLineSpacing and report the refusal through a std::function callback. Connecting to editingFinished instead would be worse, because by then the box has already put back its previous value and the refused text is gone. The font size box keeps the plain QSpinBox.

The warning must not open inside fixup, because fixup runs in the middle of the control's own text handling. So spacingRefused sets m_spacingRefused and posts the warning with a zero-delay singleShot, then clears the flag after dialogs().warning returns. The flag also drops repeat calls while a message is already pending, since fixup may run more than once for one edit. confirm returns early while the flag is set. That covers this case: the learner types a bad value and presses Enter, the default button fires, and the value has just become 170 but the message has not been read yet. Later clicks of 确定 work normally.

The night look is only two colours, kept with the other display rules as ApplyNightColours with the constants kNightText and kNightBack. A new 夜间 button, BitBtn4, with autoDefault off so Enter still means 确定, applies them, refreshes the swatches and schedules a preview, just as 恢复默认值 does. The background must stay light enough that the page's fixed black labels remain readable. The header needs the new button, the spacingRefused slot in place of setSpin, and the pending flag. Because std::function is used, the source needs <functional>.

Tests should check several things. FitForDialog with an unreadable size should give the default, normalise it to "n px" and set the matching toolbar size. Out-of-range sizes and spacings should come back clamped, with memory equal to the returned numbers. ApplyNightColours should change only FontColor and BackColor. Clearing the spacing box and leaving it should give 170 with exactly one warning. While that warning is pending, 确定 should store nothing.